The shared transaction can hang the window indefinitely when another attachment of the program, such as the table editor with pending row writes, holds a lock it needs. It should instead wait a bounded time, about ten seconds, and then fail with the server's lock conflict. Today that is impossible because transaction parameter lines reject lock_timeout as unsupported.

Today BuildTransactionParamBlock walks the kTpbNames table and classifies each name as a bare code, a code followed by a table name, or unsupported. lock_timeout sits in the table as Unsupported, so asking for it raises client error 13. The data module starts its shared transaction with the server's defaults, and a wait mode there has no bound. I give lock_timeout its own content kind instead of squeezing it into the table-name path. Its value is a number, and the block wants the code, a length byte of 4, and the seconds as four bytes, low byte first. I trim the value, parse it as an integer, and raise error 38 for text that is not a number, for negatives, and for anything above 0x7FFFFFFF. The header comment gets the new error.

The data module then sets concurrency, write, wait and lock_timeout=10 on PxoTransaction. The parameter-block test pins down the exact bytes for "wait" plus "lock_timeout=10", the isc_tpb_ prefix with a padded value of 300 encoded as 0x2C 1, and error 38 for "soon" and "-1". An operations test reads mon$transactions and expects the shared transaction to report a timeout of 10, read-write, and snapshot isolation.